Vector records are trusted in the wrong places. A compressed record whose zlib block is longer than a one-shot compressor would make, such as a stream flushed after every element, is refused even though it decodes to exactly the right content. A count or length that no data backs must still fail with memory bounded by the bytes that arrived or actually decoded, from a pipe as well as from a string. On the writing side, a vector whose count the format cannot carry should be refused before anything reaches the stream, not written as a record no reader accepts.

As I read the loader today, a compressed vector record is judged partly by its packed length: a block longer than a one-shot writer could produce for the stated raw length is refused as "length no writer makes for the raw length". The block is then decoded with DecompressTo straight into a buffer sized from the count. That bound is a heuristic about writers, not about validity. A streaming writer that issues Z_FULL_FLUSH after each element produces a perfectly good zlib stream well past 20000 + 20000/8 + 1024 bytes for 5000 ints, and we would refuse it. The rule to keep is that any complete stream decoding to exactly 4 × count bytes loads, whatever its length.

Dropping that check means the packed length no longer protects memory, so the decode itself has to. From a seekable source I can probably compare the claimed length against the bytes the stream still holds. From a pipe nothing can be known up front, so output should be produced in pieces that grow with what has actually decoded, never sized from the claimed count at the start. A lying header then costs only what the input really yields. Garbage fails at the first bad bytes, and a real 12 MiB block costs the output plus some piece overhead. That is why I decode through Decompress, which allocates as it goes, and stop handing DecompressTo a count-sized buffer. The zlib tests and the framing test that use DecompressTo move over to Decompress as well.

The memory test becomes a table instead of a bool loop: the 49-byte plain record claiming 0x3FFFFFFF elements, the compressed record with consistent lengths and a 16 MiB packed length, 4 MiB of 0x5a garbage claiming the same count (tried from both a pipe and a string), and a genuine 3 << 20 element vector read from a pipe. The failures must stay under 16 MiB of peak growth and leave the vector holding {3}. The real one must return 0, equal the pattern, and stay under 16 MiB plus twice 12 MiB. That budget pins the growth strategy without fixing its exact piece sizes. I tell the real case apart from the others by the address of its bytes.

In the damage table the garbage case keeps its 2000 bytes of 'x' but gets renamed "a block of garbage". It is still refused, now because it does not decode, not because of its length. A new LongValidStreamLoads builds the flushed stream with deflate directly, asserts it really is longer than the old bound, and loads it from string and pipe.

The write side has a gap of its own. The reader refuses counts not below 1 << 30, yet nothing stops Serialize from emitting a header for a count like 0x7FFFFFFF if a damaged object ever carries one. I want Serialize to throw -1 before writing a single byte, plain or compressed. The test forges such a vector by copying a VectorFields with that count over a Vec. It then copies an empty one back so the destructor never frees the stack array, and checks that the output string stays empty.

Other pieces move with this. The archive's MayHold and Holds queries probably give way to a single remaining-bytes query that returns -1 for unseekable streams, the bulk int writers likely move behind a separate interface, and failure messages get per-record wording. Those tests belong with their own files, and I still need to check that every caller is updated.